Several reader test fixtures each hand-write the same FictionBook 2 boilerplate: the XML declaration, namespace, and a title-info with a book title, plus file-writing code. This duplication is noisy and error-prone. The tests should build their sample books from one shared place, so the wrapper is defined once.

In this fixture, the book-building helper loops over chapters to assemble a body. It then returns a QByteArray that glues a hard-coded FictionBook prologue (xml declaration, the gribuser namespace, a description with book-title "T") around that body and closes it with the end tags. Other reader test fixtures repeat the same string. Some also write it to a file with QFile and EXPECT_TRUE on open. A few need extras: the xlink namespace for links and images, a second notes body, or a binary section after the body.

I'll put this in a shared test header with a ReaderBook helper that wraps body content. It takes an optional second argument for anything that comes after the main body, which covers notes bodies and binaries. A WriteBookFile helper writes the bytes to a path and returns that path. In this file only the wrapper is needed, because the helper returns bytes rather than a path. The generated section markup stays as it is.

Two details need care. The shared prologue has to declare the xlink namespace, because the link and picture tests depend on it. One book used the title "P" and not "T", and I expect that doesn't matter, but I should check. The existing tests in each suite should pass unchanged, and that is the main evidence the shared wrapper produces documents that parse the same way.